Several query window test fixtures each build their own copy of the `people` table: the Qt test, the headless program test, and the query builder test. Each repeats the same drop, create and insert statements. The setup should be defined once and shared, so that changing the table's columns or contents does not mean editing each fixture and risking drift between them.

Today the Qt query window fixture's SetUp runs a single RunSql batch against SQLite. It drops both `big` and `people`, then rebuilds `big` with 100000 recursive rows and builds `people` with name, age and city columns and one row. The headless program test and the query builder test carry the same three `people` statements. The builder test issues them through its own RunSql on backend(), not on a fixed SQLite backend. The natural place for one definition is the query window test support header. I'll put an inline helper there that takes the backend and returns an AssertionResult, so every caller can wrap it in ASSERT_TRUE and keep its current failure behaviour.

In this file, I'll trim the batch so it only handles `big`, and then call the helper for SQLite. That needs the support header included. Keeping the drop makes the helper replace the table if it already exists, as today. Splitting one batch into two calls only changes ordering across tables, which is harmless. The fixtures themselves stay the test. What they should pin down is that the builder still sees the same columns and row, and that the existing query window tests pass unchanged.